Text alignment, wrap width, text transform and the last measured text size are one shared global state. When a worker thread measures text, for example a screen preloading on the loading thread, it reads and overwrites the settings and results the main thread draws with. Each thread should have its own text settings and measurements, starting from the defaults.

Today ov_state holds textbox_width, text_align, text_scale_x/y, text_angle and text_width/height next to the renderer state. The layout helpers read these fields: WrapWidth, BlockTop, LineStart and the Placement choice. StoreSize writes the measured size back into the same fields. So a measurement on another thread sees the main thread's scale, wrap and alignment. It also clobbers the main thread's last measured size. Making the whole of ov_state thread-local would be wrong, because vertices, shaders, depth and blend mode belong to the single renderer. So I will move only the text fields into their own struct with defaults (scale 1, everything else 0) and declare a thread_local instance of it. A new thread then starts clean. OVI_GfxStateSetup should reset the calling thread's copy by assigning a default-constructed value instead of setting only the scales.

Every use of the moved fields has to switch to the new struct: the text setters, the layout and drawing code, and the existing tests. A test should set a transform, wrap width and alignment on the main thread, then measure on a worker. It should check that the worker sees the defaults and keeps its own result, and that the main thread's settings and last width are unchanged afterwards.